The stale-temporary cleanup in a folder removes more than it should. It removes any regular file with a temporary's name that nobody holds locked. That includes the very file being saved, when the user's own file happens to have such a name. When root cleans a shared folder like /tmp, it also removes other users' files, and an unprivileged cleaner can remove root's. The cleanup should take only stale temporaries owned by the user doing the cleaning, and never the file being saved. Saving a file whose name looks like a temporary must keep it.

Today `removeStaleTemps(folder)` lists the folder and skips names that fail `isTempName`. For each remaining name, `openCandidate` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file. It opens the file read-only, or write-only on `EACCES`, and uses `sameFile` to confirm the descriptor is still what the name pointed to. The caller then tries a non-blocking exclusive `flock` and unlinks the entry if the lock succeeds and `namesFile` still agrees. The only tests are "regular file", "has a temp name" and "nobody holds the lock". Neither owner nor identity with the file being saved plays any part.

That gap causes both failures. A user's file named like a temporary is regular and unlocked, so a save of it can delete it. Root may unlink anything, even in a sticky folder, so a root cleanup in /tmp removes other users' unlocked look-alikes. An unprivileged cleaner in a folder it may write removes root's. I want one predicate, `mayBeStale`: the entry is regular, its `st_uid` equals `geteuid()`, and it is not the file being saved. Ownership is the right test because a temporary keeps its maker as owner until its writer hands it the final file's, just before the rename. If a root save is killed in that window, the leftover has another owner and stays. I accept that, because touching another user's file is never acceptable.

I apply the predicate twice: once on the by-name stat before opening, so nothing foreign is ever opened, and again on the descriptor's stat, since the entry can change in between. I identify the file being saved by an open descriptor, not by a name. Its identity then comes from `fstat` and `sameFile`, which also covers a file with a second hard link. `removeStaleTemps` gains an `own` parameter that defaults to -1 for a brand-new file. If `fstat` on a given `own` fails, I return without cleaning. Without it I cannot tell the saved file from the others, and skipping one cleanup costs nothing.

The header comments need updating to say only the effective user's temporaries are taken and the file being saved is spared. The save path that calls the cleanup probably has to pass its open descriptor of the target. I still need to look at where it opens that file and whether it has a descriptor at the point of cleanup.

The tests should be a table of cases, each checking whether the entry remains afterwards. A plain stale temporary is removed. An unprivileged user's own stale temporary is removed. The file being saved stays. Another user's file cleaned by root in a 01777 folder stays, as does root's file cleaned by an unprivileged user. A live temporary locked by its writer stays. The two-user cases need root and should skip otherwise. A separate test should save to a file that has a temporary's name, with and without a second hard link. Afterwards every name should be present and hold the new text.